When a window's whole picture is written on the video thread and SDL's window surface matches it (same size, RGB888, not fullscreen, no locking needed), every pixel is copied twice: once into the window's own picture buffer and once into the surface. For full-frame updates this doubles memory traffic for nothing. I want such a write to cost a single copy, while captures, edits, partial writes, resizes, flushes and window destruction still see the correct, up-to-date words, from any thread.

Today WindowPictureWrite asks SDL for the window surface before taking the lock. When the write covers the whole picture and the surface is its twin, it copies each row into `window->picture` and then again into the surface. On the same-width path that is a second CopyWordsMasked, and on the scaled path it is a memcpy of the finished row. The write is then marked shown and not dirty, but `picture` also holds every word, so the second copy only exists to keep that buffer current.

I would rather let the surface be the only home of the words after such a write and fetch them back only when something needs them. The window gets a flag saying the picture lives in the surface, plus the surface's pixel pointer and pitch. A MaterialisePicture helper copies the rows back into `picture` and clears that state. The surface already holds masked words, since CopyWordsMasked and the `& 0x00FFFFFF` path strip the top bytes, so copying back is a plain memcpy per row. The opposite direction, writing only to `picture` and letting FlushPicture copy, is what the dirty path already does. It gives up the point of writing while the rows are in cache.

The danger is that SDL_GetWindowSurface may free the surface the words live in. So nothing may ask for it while the flag is set, unless the caller is about to overwrite every word anyway. In the write path I work out `x0..x1` and `y0..y1` first, decide `whole` (positive extents, clipped range starting at 0 and ending at the picture's width and height, and not empty), materialise when the write is not whole, and only then ask for the surface. All of this is under the lock. FlushPicture has to take the lock earlier and materialise before its SDL_GetWindowSurface call. A whole write that does not reach the surface, because of fullscreen, a size or format mismatch, SDL_MUSTLOCK, or a call off the video thread, still replaces every word of `picture`. So the flag simply follows `shown` and the stored pointer is cleared. The scaled path can then write `out` straight into the surface row, and the separate twin copies go away.

Every reader of `picture` has to materialise first. That means WindowPictureEdit before calling `edit`, KnobCaptureWindow before copying out, and ResizePicture before building the new buffer. DestroyWindow also has to materialise under the lock before SDL_DestroyWindow, because the surface goes with the SDL window. Other threads may read the surface words because only the video thread sets the flag or replaces the surface, and it does so under the window table's lock. Any other place that touches `picture` directly still needs a look.

Edge cases: a zero-sized picture never counts as whole. A whole write whose destination extents are empty still materialises, because `whole` requires `dw` and `dh` to be positive. A part write after a surface-only write has to see the old words around it. Repeated whole writes keep refreshing the stored pointer and pitch.

Tests should pin down the following. A whole write on the video thread followed by a capture returns exactly the written words with top bytes zero, for both the same-width and the scaled source. A partial write afterwards keeps the untouched region. An edit and a resize preserve the contents. A flush after a window-surface change still shows the right image. Destroying the window after a surface-only write does not read freed memory.